The two DUZ readers, the version 6 one and the older one, each repeat the same start-of-read setup: checking the stream options and scene, choosing between the caller's file object and the reader's own, and resetting the name map and its mirroring. These copies can drift apart. Both readers should share one setup path so they start every read the same way.

Today `KDuzReaderDuz6::ReadFromFileObject` and `KDuzReaderDuz::ReadFromFileObject` each cast the options to `KDuzStreamOptionsDuzReader`. Each one fails with an error if that cast or the scene is null. Each takes the given file when status is still true and the file is non-null. Otherwise each falls back to `mFile` and fails if that is also null. Finally each clears `mNames` and sets `mMirrorNames` to the opposite of whether a file was given, calling `ForgetMirroredNames` when mirroring. The older reader's comment even says it works "as in the version 6 reader", so the code is the same logic kept in two places. I will move it into a protected base-class method that both readers can call. It returns the status and reports `givenFile` through a reference, because the callers still need that flag later. I prefer this to having one reader call into the other. The two readers set the options error under different names, `kErrorStreamOptionsNotSet` and `eStreamOptionsNotSet`, and I need to check that these are the same value before one shared copy replaces both.

Each caller has to capture `ownFile = mFile` before the shared call, since that call may replace `mFile` with the caller's file. Progress `Begin` stays in the callers, and so does the older reader's reset of its message text and skipped kinds. Tests should cover a null options object, a null scene, and a null file with no own file open; each should return false with the right error. A given file should turn off name mirroring, and the reader's own file should keep it on. All of these cases should run through both readers.